On a Linux desktop, Help > Manual hands the compiled help file to the shell even though a stock desktop has nothing that opens it, and nothing tells the user it failed. The home page and maker links point at web sites that don't exist. The manual should open in a viewer or the browser. If nothing can show it, the user should be told where it is.

Today the dialog seam only offers ShellExecute for the desktop shell, which is fire-and-forget. The menu handler passes it the .chm path, falling back to the path beside the executable even when the file is missing, and never learns whether anything opened. Qt's openUrl only reports whether xdg-open started, not whether any program accepted the file. So I want a seam method, OpenDocument, that takes a failure callback run later from the message loop. That keeps the caller free of blocking, since xdg-open may live as long as the viewer does. The base implementation falls back to ShellExecute and never fails, so existing test seams keep working untouched. The desktop seam overrides it to watch xdg-open's exit code. I also expose DesktopDialogSeam so a test seam can delegate to the real desktop.

The callers then chain the paths: the .chm first, then the HTML manual, and last a message naming the manual's location. I add a Japanese "not opened" or "missing" text, depending on whether the files exist. Tests should pin down a few things. A missing path must call onFailure asynchronously, never inline. The fallback order must hold. The default OpenDocument must route through ShellExecute.